The open-sessions screen and the taken-semaphores screen each carry their own copy of the same grid behaviour. Each copy has its own table model, its own cell painter and its own event filter, and handles double-click and F3 toggling, select all, deselect all and reload. A fix made in one copy silently misses the other, and the screens already differ in small ways.

Both screens should share a single implementation of the markable grid. Their visible behaviour must stay exactly as it is today: the same colours, the same current-row rules, the same object names, and no marks on rows without a code.

Today TSessioniForm builds a local SessionsSource model that reads sessioni() for values and headers, and asks cellColour for the background. A SessionCellPainter delegate hands every cell back to GridSessioniDrawDataCell. That method fills the rect, draws black text inset by 2 pixels and adds a focus frame. An eventFilter on the grid and its viewport turns a viewport double-click into "make the row under the pointer current, then toggle". It turns a non-autorepeat key release into GridSessioniKeyUp, where F3 toggles. The semaphores screen has a near-identical SemaphoresSource and SemaphoreCellPainter, which apart from the names of the screen and its rows differ only in the name of the repaint hook. That duplication is the whole problem.

I'll move all of this into one shared grid widget and make the form a thin client. The widget gets two things: a row accessor built from m_sessions with OpenSessions::code as the key, and a reference to SessioniSelezionate. The marks list stays a member of the form because the closing button probably reads it directly. A common base dialog for both screens is the other option the code suggests. I'd rather not take it, because the forms differ in labels, sizes, buttons and actions, and composition keeps those differences out of a class hierarchy. For the same reason I keep GridSessioniDblClick, GridSessioniKeyUp, ButtonSelClick, ButtonDeSelClick, isMarked, cellColour and GridSessioniDrawDataCell as one-line forwarders. Whatever calls them by name still works.

The current behaviours the widget must keep are these:
- isMarked returns false when there are no rows.
- A toggle with no current row, or with an empty code, does nothing, because an empty code would make every later closing fail.
- Select all clears the list first, then adds each non-empty code once. It moves the current index to row 0 while keeping the current column, and does so with updates disabled.
- Deselect all clears the list and repaints.
- Reload wraps carica in a model reset that is ended even when loading throws, rethrows, and leaves a non-empty list standing on its first row.
- Marked cells use the palette's Highlight colour and unmarked cells use Base.

Reload becomes a call that takes the loading step as a callable, so the reset-and-rethrow logic lives in one place.

Ownership changes too. The model now belongs to the grid, so the form no longer deletes SourceSessioni, either in the destructor or in the constructor's catch block. It still deletes GridSessioni first, because the grid reads m_sessions and the marks list. I keep the SourceSessioni pointer, now taken from the grid's source, and set the object name "SourceSessioni" on it so anything that finds it by name still does.

In the header, GridSessioni becomes the shared grid type. The eventFilter override goes, along with repaintGrid and currentRow, and so do the forward declarations and includes they needed. The semaphores form gets the same treatment.

Tests should pin down the following:
- Double-clicking a row makes it current and toggles its mark, and a second double-click unmarks it.
- F3 toggles on key release but not on auto-repeat.
- Toggling with no rows leaves the list empty.
- Select all yields each non-empty code once and puts the current index on row 0.
- Deselect all empties the list.
- cellColour follows Highlight and Base.
- A reload that throws still leaves a consistent, usable model.
- The objects named GridSessioni and SourceSessioni can still be found.

Running the same checks against the semaphores screen would confirm both screens now behave identically.